The JSON decoding helpers and their callers in auth use the core library's names (Result, fail, Error, Uuid, equalFold) without saying where they come from. They only compile because those names happen to be reachable unqualified from the vt::json and vt::auth namespaces. I want every use in these files to name the core namespace explicitly. Then these files no longer depend on core's names leaking into surrounding namespaces, readers can see where each type comes from, and nothing these files build on has to keep exposing those names. Decoding behaviour and error messages must stay exactly the same.

The decoding helpers in vt::json return Result<void>, build failures with fail(...), take a Uuid, call Uuid::parse, and compare keys with equalFold, all written bare. The error builders such as fieldTypeError and valueTypeError return a bare Error. The auth decoders written on top of them do the same. None of these names is declared in vt::json. From the comments ("core's Uuid::parse forms") they belong to core, so they probably resolve today through a using-declaration or directive somewhere up the include chain, or through name lookup into an enclosing namespace. I still need to check which it is. Either way, the files compile only because of that hidden import.

The fix I want is explicit qualification with core:: at every use site. I could instead put a few using-declarations at the top of the vt::json namespace. That would still put core's names into json, and anyone who includes the header would inherit them, which is the coupling I am trying to remove. Qualifying costs some line width but makes each signature self-describing. It also lets whatever currently exposes these names stop doing so later without breaking json or auth.

Some spots need care. For fail, a call with a core::Error argument would probably still be found by argument-dependent lookup even if left bare. That is not true of equalFold in matchesField, whose arguments are string_views from std, so ADL cannot find it and it must be qualified. I will qualify fail anyway so it reads the same everywhere. The lambdas passed to forEachField, and those in getScalar and getIntegral passed to applyEach, spell their return type, so each of those needs core::Result<void> too. Otherwise the early `return {}` and the fail branch would not agree on one type. The getStringMap lambda deduces its return type from addEntries, so it follows addEntries' new signature. VT_TRY and VT_TRY_ASSIGN are macros, and I need to check that their expansions do not themselves name Result or fail unqualified. If they do, they need the same treatment, or they would break once the names stop leaking.

Declarations and definitions have to move together or the overloads will stop matching. That covers forEachField, requireObject, the get* family and both getStringMap overloads in the json header, plus the error builders in the errors header. In auth, getStrings, getInt64, getOptional and the fromJSON overloads for MFAChallenge, User, Session and SignInResponse follow. So do any other fromJSON overloads that optionalObjectField and objectField dispatch to, because their lambdas return whatever fromJSON returns. Other modules that include the json headers and lean on the same bare names probably need a look too.

The longer names push some lines past the column limit. The one-line getInt(int&) and the MFAChallenge fromJSON become ordinary bodies, and the wrapped parameter lists get re-aligned under the new opening parenthesis. This is formatting only.

There is no behaviour to change. The same members are visited in document order, null still leaves the output untouched except in the optional getStringMap, where it still makes the map absent, applyEach still commits its copy only when every member fits, and the error texts are built by the same functions. The existing decode tests should pass unchanged. The meaningful check is that everything builds once core's names are no longer brought into vt::json or vt::auth. A test worth keeping pins down the error text for a wrongly typed field and for an out-of-range integer, so that a type mix-up during the edit would show.